The history benchmark still calls the history recorder's old Italian-named per-cycle methods and uses an Italian local name. The recorder's API is being moved to English names, so the benchmark has to follow those names to keep compiling and stay consistent with the codebase.

Right now BM_HistoryPerCycle builds 100-ish readings in a loop with a local called `nome`. Each timed iteration calls `storico.InizioCiclo()` then `storico.RegistraCiclo(++cycle, letture)`. The recorder class is being renamed to English elsewhere in the project, so these calls probably stop resolving. The other benchmarks already move to CycleStart and RecordCycle, and the publishing calls there move to Start, Enqueue and Stop. So I switch this benchmark to CycleStart and RecordCycle as well, and rename `nome` to `name` for consistency.

This is a pure rename, not a shim that keeps the old names alive. A shim would just leave two names for one operation. I keep the other identifiers as they are: `letture`, `costante`, `fallita`, `storico` and the `bench::Letta` helper. The other benchmarks still use those names too. Timing, arguments and the cycle counter stay the same, so nothing needs testing beyond checking that the benchmark builds and runs with the same results.